The staff and run table models are laid out by hand and don't match what the project's code formatter produces. Switch cases are packed onto single lines, the staff header captions are hand-aligned in uneven columns, and an empty constructor body spans two lines. Every time someone runs the formatter, these spots get rewritten, and the real edits are buried in layout noise. I want this file to come out exactly as the formatter would write it, so later formatter runs leave it alone. The models must behave and display exactly as they do now.

Right now the file does three things its own way. `StaffText` puts each simple case on one line, as in `case 0: return U(s.name);`. `RunModel::data` does the same for its amount columns, including the `kAbsenceDaysColumn` label. `kStaffHeader` is padded by hand into five-per-row columns that no longer line up once the two-line Arabic captions with embedded newlines are in it. `StaffModel`'s constructor also ends with an empty body whose braces sit on separate lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatter run touches these regions.

The cause is simple: the code was written before, or without, a pass through the formatter. Judging by what it wants, the formatter keeps case bodies off the label line, packs array initialisers by its own width rule, and collapses an empty function body to `{}`. Rather than tune the formatter settings to tolerate one-line cases, I want the file to match the settings the rest of the project already uses. Several other sources are getting the same treatment at the same time: a long `paidRows` declaration joined onto one line, the SQL column table in the reader split one per line, a wrapped `translate` call joined. Loosening the rules for one file would just leave the next person fighting the tool.

So I let the formatter decide the layout and change nothing else. The header array keeps its fourteen entries in the same order. "الحالة\nالعائلية", "أكبر\nمن 10", "سنوات\nسابقة", "ابن\nشهيد" and "منصب\nعالي" keep their `\n`, because the comment above the array depends on those line breaks to keep the columns narrow. The new rows will look ragged in an editor, because the Arabic text's byte width and visual width differ. That's acceptable; hand-padding it again would only get undone. `kRunHeader` already matches and stays as it is.

In the switches, the braced blocks for case 3 (the job title lookup through `corpsRules`) and case 12 (the mark written into a 40-byte buffer) keep their bodies. Only the one-line cases get split. The return expressions stay identical. That includes the "%1 / %2" years text, the `kMutualItems` index, the "نعم"/"لا" strings, and the `higherPost >= 0` check. The trailing `return {};` after each switch also stays, so columns outside the handled range still give an empty value.

The register window's column fitting, which moves from `resizeEvent` to an event filter on the staff table's viewport, is a separate behavioural change in another file. I keep this file purely cosmetic so the two can be reviewed apart.

Since nothing here should change behaviour, the checks are that the file builds and that running the formatter on it again reports no differences. If there are model tests, they should still pass unchanged. A worthwhile guard to add would pin the header captions: the number of staff and run captions should equal each model's column count, and the newline-bearing captions should read back unchanged. That way a future reflow of these literals can't silently drop or reorder an entry.